Function bodies in the sources and tests are formatted inconsistently with the brace style we want. Opening braces of function definitions, member functions and test bodies sit on the signature line, and namespace-closing comments have two spaces before the `//`. We want every function definition, including `TEST_F` bodies and empty constructors, to open its brace on a line of its own. Classes, control statements and lambdas keep attached braces, and trailing comments get a single space. The tree should then stay stable under the formatter, so later reviews are not cluttered with whitespace churn.

Right now every free function, member function and test body in these files opens its brace at the end of the signature line. That covers `listFont`, `firstInk`, `SetUp`, `makeList`, `fill`, `click` and each `TEST_F(ListBox, ...)`. The closing `}  // namespace` puts two spaces before the comment. Class heads such as `class ListBox : public ::testing::Test {` attach their brace, and so do the `for` and `if` blocks inside the functions. The code is consistent with itself, but not with the style the project wants to converge on.

The wanted style puts function braces on their own line and leaves everything else attached. I am not going to reformat these files by hand. I would rather change the formatter settings once and rerun the formatter across the tree, so the rule holds in every file, not only the ones I happen to touch. That is why the same reshaping probably shows up in the picture-button tests, the note list box, the background tests and the control factory as well. Hand edits would drift, and the next automatic format run would undo or redo them piecemeal.

The one-space rule for trailing comments comes from the same settings. `}  // namespace` becomes `} // namespace` wherever it appears. It is purely cosmetic, but it is applied everywhere at once so that nothing is left half-converted.

A few forms need checking after the run. `TEST_F` is a macro, but the formatter treats it like a function definition, so its body brace moves down, which is what I want. An empty constructor body such as `CNoteListBox`'s `{}` gets split across two lines. That looks slightly odd, but it follows from the rule and I accept it rather than carving out exceptions. One-line inline members like `paintArtExtras(QPainter&) override { ++extras; }` should probably stay on one line, so I will confirm they do. Long brace initialisers, such as the `kStripScreen` entry, end up one argument per line. A long ternary initialisation in the control factory moves onto its own continuation line instead of being aligned under the `?`. Neither changes what the code means.

None of this touches behaviour. Identifiers, literals, geometry arithmetic and test expectations stay exactly as they are, only the placement of braces and spaces moves. I need to be sure no line changes in content. A quick comparison of the files with whitespace ignored should come out empty, apart from the brace and comment positions. I also need to check that multi-line comments above functions, such as the one describing `firstInk`, stay attached to the right definition.

For verification, the existing tests are the guard. The list box, note list, picture button and background suites should build and pass without any edit to their assertions. The more useful check for this kind of change is that running the formatter over the tree a second time produces no further modifications, which shows the settings are stable and the tree really matches them.